The map-frame detector mislocates sheet corners when a wide neatline (about 4.75 px) sits 0.35 px from a graduated border's inner line (about 2.1 px). The two merge into one dark run in every profile, with only a lighter pixel between them. Corners on such sheets must come out right, and this case needs a regression test.

The CornersOfSheetsOfEveryKind test builds a list of sheet plans, draws each one with DrawSheet, runs FindMapFrame on the bitmap and checks the corners. The failure came out of the frame bench's variations run at seed 80. A neatline 4.75 px wide with the band's inner line 2.1 px wide only 0.35 px outside it reads as a single dark run, and the gap is just a lighter pixel. The detector probably treats that run as one line, or takes the wrong edge of it. The fix to the profile logic goes in the detector itself, and that code still needs a look.

For the test, I reproduce the sheet with RandomSheetPlan(80, 107.52) and AddSheetVariation. I shrink it to 110×125 mm with a 12 mm margin and 16 mm scan-beyond so it stays quick. This case is added without an explicit expected count, unlike the faint-neatline case just above it. It should pin down that the corners land on the neatline and not on the merged band line.